Pixel geometry for report objects can overflow or wrap when a view's position, size or scale is extreme. This happens with a damaged or hostile template, or at a large zoom. A picture's drawn rectangle, the clip regions and the preview's culling rectangles can then come out nonsensical. Every computed pixel coordinate should stay within a sane bound, so that drawing and previewing such a report behaves predictably and never relies on integer overflow.

Today TfrPictureView::PictureRect turns its double coordinates into ints with frRound, and so does most of the view geometry. With a large enough value, x + w or y + h rounded to int can leave the range that later integer arithmetic can handle. Code such as InflateRect or adding a frame width to a rect edge then overflows. Elsewhere, things like Left + Width + 1 are added in int before anything is clamped. I want one place that rounds and then bounds a coordinate. That will be a clamp of frRound's result to ±frMaxCoordinate, and I'll use it for every pixel coordinate that comes from a double, including the four coordinates of the picture rect. Sums of int fields get widened to double first, so the addition itself cannot overflow. Leaving frRound unchanged keeps it usable for non-coordinate rounding, such as pen widths that already have their own clamp.

The preview's culling rect, ScaledRight/ScaledBottom, ComputeGeometry and GetClipRegion need the same treatment. The bound must leave headroom for later adjustments like InflateRect by 10 or the frame grow. The long exception messages in LoadFromStream only get rewrapped. A test should load a picture view or memo with huge Left/Width or scale, then check that the rect corners equal the clamp limits and that drawing does not fault.